On desktops without a system tray, arming the reminder or hiding the window hides it completely, and nothing can bring it back. Hiding should instead minimize the window, with the countdown still running, and the user should be able to restore it from the task list. Two further problems need fixing. When the alert fires, the window should come to the front. It should also not appear with parts of its first frame left black.

The test fakes are where I start. Right now FakeNotifyIcon always acts as if a tray exists, and Platform has no service that deals with the window manager. Two fixtures need to change to match the production side. NotifyIcon gets a trayAvailable() query, and the fake answers it from a trayThere flag that defaults to true, so existing tests behave as before. Platform gets a WindowManager& that services() has to pass along. I am adding a FakeWindowManager for this. It records every bringToFront call, so a test can check that the alert asks for the window once and that choosing "Configurações" afterwards asks for nothing more. Its minimize() sets Qt::WindowMinimized and clears the active window, matching how a real minimized window loses activation.

There is an edge case with tiling window managers: they may refuse to minimize a window. The declinesToMinimize flag lets minimize() return false, so a test can check that the window stays visible and shows the configuration view while the timer keeps running. I am putting this behind the window-manager interface rather than calling setWindowState directly in the form. That way the fake can simulate both a refusal and the loss of activation without needing a real compositor. The tests should pin down several things: every way of hiding minimizes the window when there is no tray, restoring it shows the configuration view, and the alert gets maximized only after the window is exposed.